Two small spots in the number-system exercises, the even/odd check in parzysta and the result printing in zadanie2, are written more verbosely than the surrounding style. Please tidy them so they read consistently, with no change to what is printed.

Right now parzysta looks at the last character of the binary string. It prints "liczba nie parzysta" for '1' and "liczba parzysta" for '0', and prints nothing for any other character or for an empty string. Each branch wraps a single statement in braces. zadanie2 computes dec1 plus or minus dec2 as unsigned values and passes the result to jako_int32. It then writes "(10)\n" as a separate std::cout statement. This is purely a style cleanup. I drop the braces around the single-statement branches and chain "(10)\n" onto the same output expression.

The edge cases have to behave exactly as before. An empty string still returns early. A last character that is neither '0' nor '1' still prints nothing, because I keep the else-if instead of collapsing it to a plain else. The comment about "nie parzysta" being two words stays, and so does the exact message text. The ternary still picks addition only for '+'. Nothing else needs to change. A test should capture the full stdout of parzysta for "10", "11", "" and "12", and of zadanie2 for one addition and one subtraction. The output must be byte-for-byte identical to what the code prints now, including the trailing "(10)\n".